The head-to-head and rotisserie detail reports, both Active Players and All Players, show each franchise's total for the week. That total includes the franchise's bonus points, but nothing listed under it shows the bonus. The player lines therefore do not add up to the total, and a reader cannot tell where the difference comes from. The bonus should appear as one more line, named "Bonus", among the active lines, and only when there is one. A bonus typed in ahead for a week not yet played should count nowhere.

Today the game tables and the rotisserie tables work the same way. Each lists a franchise's players as a name cell and a points cell, using the week's total for that player. The header holds the franchise name and its total. When a franchise has a bonus, the header counts it. With a bonus of 13 on top of 18 from players, for example, the Sharks show 31. No line accounts for those 13 points. The gap is not a wrong number. It is a missing line, so the fix belongs in what the report lists, not in how the total is computed.

I want the bonus to look exactly like a player line: two cells, the name "Bonus" and the points. It goes after the last active line and before the "Benched Players" title. A separate note or footer row would break the two-column layout. It would also make the rule "the lines add up to the total" harder to state and to check. A game table is harder because one row carries both sides. The bonus line there should be a single row holding both bonuses. A side without a bonus gets the same blank, a COLSPAN=2 space, that a used-up player list gets. When neither side has a bonus, there should be no row at all. The existing expectation for Sharks against Jets, with no bonuses, must stay unchanged.

Several edge cases matter. A BYE side has no franchise, so its bonus is zero and it shows the blank. A negative bonus, such as the Eagles' -4, is still a line and still shows its sign. Over a range of weeks, the reports show the last week played, week 5 here. A bonus entered for week 7, which has no statistics, must not show up there. Asked for week 7 alone, the report should contain no "Bonus" and every total should be 0. For this I rely on the team's counted bonus for a week being zero when the week is not played, while the typed value stays as entered. The schedule-record changes that treat unplayed weeks as not counting fit the same rule.

In the generator, the player cells and the bonus cells should share one small writer, so they cannot drift apart. The game part needs a bonus lookup that tolerates a missing franchise. The existing Sharks-vs-Jets expected HTML in the tests is reused. I will lift it into a helper that takes the Jets' total and whatever sits between the active and benched lines.

For tests, exact HTML pins the layout, but it does not scale across four reports and two week ranges. So I will add a small table reader. It finds tables by their opening tag and collects each row's TH/TD cells with their column spans. It then takes a side at column 0 or 3 by adding up spans, and leaves out a BYE header, which has no number. Rotisserie tables, which are 100% wide, have one side at column 0. Lines stop at the "Benched Players" title row.

One test walks every report over week 5 alone and over the whole season. It checks three sides, the expected totals (31, 7 and 2), that the lines sum to the total, and that there is exactly one "Bonus" line holding the right amount, and only where a bonus exists. A second test pins the exact markup: the shared game row with a blank on the Sharks' side, the Eagles against a BYE with a -4 line, and the rotisserie Eagles table.